The TX81Z performance effects (delay echoes and chord keys) have no test showing that they actually play through the engine's render loop, or that they allocate nothing while playing. Tests need an easy way to set up a multi-part performance with a chosen effect, so both can be checked.

The test support header has InitPerformance, which loads an init performance from a path, and Publish, which hands a performance to the plugin under the state mutex. The performance tests and the no-allocation test each need a setup that is multi-timbral, spread across many parts, and has an effect selected. Without a shared helper, each test would repeat the setup of parts, delay and chord data. So I am adding one builder that takes the effect number: 0 for off, 1 for delay echoes, 3 for chords. It starts from "- Initialize/Init POLY4.twp", turns multiTimbral on and gives every part four notes. The comment describes this as eight parts on channels 1..8, 32 voices, which I probably need to check against the parts array.

Both effects get fixed data, so one builder covers every case. Delay time 12, feedback 6 and pitch shift 31 are meant to make echoes audible within a second. Every chord key is {24, 28, 31, 36}, meant as a major triad plus the octave. A test should check that a single key on part 0 shows one key down with no effect. With delay it should grow to four over a second, and with chord it should show four straight away. The allocation test can reuse the same setup.